When someone fills in the captcha field with a physical keyboard attached, the screen still slides up as if an on-screen keyboard had appeared. That leaves an odd empty gap and shifts the layout for no reason. The screen should move only when an on-screen keyboard actually takes space.

Right now CaptchaRow::textFieldDidBeginEditing calls slideScreen(kEditingOffset) whenever the field with kFieldTag starts editing. It never checks whether a keyboard will cover anything. With a hardware keyboard nothing comes up on screen, but the slide still happens. The cause is that the handler assumes every edit brings up a soft keyboard. I plan to gate the slide on ui::Keyboard::showsOnScreen(), which means including platform/ui/Keyboard.h here, and to add a short comment explaining why. Measuring the real keyboard frame would be more thorough, but the fixed offset already works when a soft keyboard appears. The only wrong case is when none appears, so a yes/no check is enough.

I need to look at textFieldDidEndEditing. It probably slides the screen back, and without a matching slide in the hardware case that return may move things the wrong way, so it has to be checked. The preview server should reset the hardware-keyboard state in its destructor so the flag does not carry into other tests. A test should pin down two things: the screen shifts by kEditingOffset with the on-screen keyboard, and it stays put with a hardware keyboard.